The panel needs a separate near-identical handler function for every slider, toggle and radio that only copies a value into a setting or calls a shared helper with an index. That is a lot of boilerplate. Wiring these controls should instead be declared compactly as data, with one shared path connecting them.

Today Builder collects Signal entries, each holding a widget name, a signal name and a GCallback. finish() connects each one with nullptr as its user data. So a handler cannot tell which setting or axis it serves, and every control gets its own function, like the light sliders calling take_value or the sphere sliders calling set_center(axis, r). I want a Signal to carry a gpointer data field, defaulting to nullptr so existing brace-initialised entries keep compiling unchanged, and finish() should pass it through. I also want a forward(std::span<const Forward>) that pushes one Signal per row, pointing at a shared on_forwarded_signal with the row itself as data. Forward only needs a forward declaration here, since the span never looks inside it.

The edge case is lifetime. The row's address is stored, so rows must live as long as the widgets do. The per-file static const arrays behind light_forwards and friends cover that. The const_cast is needed only because gpointer is non-const. A test should check that each row's signal reaches its target, that the right data is delivered, and that plain on() entries still get null data.